Tighten three behaviours of the bus and pin them down in its child-request tests. The parent device should refuse port reset, enable, cycle, idle notification and the hub cycle-port control with the same not-supported status a child gives, so a function's driver gets one answer whichever device it asks. A child's select-configuration should reject an interface entry whose length would leave the next record misaligned. It should also not fail merely because no time-out timer can be allocated for the child's own request.

Today the child PDO's internal device control handler has its own switch. It completes IOCTL_INTERNAL_USB_RESET_PORT, ENABLE_PORT, CYCLE_PORT and SUBMIT_IDLE_NOTIFICATION with STATUS_NOT_SUPPORTED, answers GET_HUB_NAME with an empty name, and forwards the rest. The parent sits on the phone's own stack. Whether it refuses the same codes depends on code the child's switch does not share, so the two answers can drift apart. I am moving the decision into a shared policy lookup that both devices consult, with BusRequestPolicy taking a flag for the child. A test then has to show that the parent and a child answer alike.

For that test I reach the parent with IoGetAttachedDeviceReference on the host's PDO for the port, which gives the top of the phone's stack. I send each refused internal code to both it and the child's PDO and expect STATUS_NOT_SUPPORTED from each, using SCOPED_TRACE with the code in hex so a failure names the code. I also send IOCTL_USB_HUB_CYCLE_PORT as a buffered device control to the parent and expect the same refusal. The test drops the reference and checks that ChildInterfaces still reports 0, 1, 2. A refused cycle must not have re-enumerated the functions, and that check is the observable sign.

CheckInterfaceEntries already rejects an entry whose fixed part does not fit, whose Length is below the header or beyond the URB's end, or whose NumberOfPipes exceeds what Length holds. It does not look at whether Length is a multiple of the record alignment. Records are read in place, and the URB itself is aligned, so an odd Length puts the next record at an address where no USBD_INTERFACE_INFORMATION can be read properly. I add a modulo check against alignof the record. I reject the bad length even when the entry is the last one, because refusing only when a follower exists would make validity depend on the URB's tail. The table of malformed cases gets two rows with Length a header plus two pipe records plus one byte and two pipes. In one row the entry ends the URB. In the other the URB is a header longer, so a second entry follows. Both go through the same loop as the existing cases, and the good selection and transfer after the loop still have to work. I am also lowering these caller-error traces from error to warning, since they report a caller's mistake rather than a driver failure.

For select-configuration, the child's request currently carries the work of selecting interfaces on the phone's configuration. That probably means attaching a time-out to the child's request through WdfRequestAllocateTimer. That timer cannot time the inner requests, and if it fails to allocate, the whole selection fails for no useful reason. Instead, each entry becomes its own framework-created select-interface request, built in WdfMemoryCreate memory and timed by the framework. On failure the stack's USB status is copied into the child's URB.

To show the dependency is gone, I clear the verifier's fault plans and add one that fails WdfRequestAllocateTimer every time (EveryNth, n of 1). I send the child's select URB directly and clear the plans again before asserting, so a failure cannot leak into teardown. The selection must succeed and return a non-null ConfigurationHandle, and the test frees the URB afterwards. That needs the verifier header included in the test file.

The remaining edge is zero-pipe entries. Sizing the select-interface request for at least one pipe keeps the allocation valid, and the existing happy-path selection tests cover that path.